The Check Bank window shows English in every language. Its column titles "Record" and "Finding" and the " - Check Bank" suffix of its caption are fixed literals, so the translation tooling never picks them up and translators cannot localise them. These texts should be translatable like the rest of the UI, and the translation build should list them under a context for the check view.

Today CCheckView::OnUpdate builds its two columns with QStringLiteral("Record") and QStringLiteral("Finding") when the list has no columns yet. It also appends QStringLiteral(" - Check Bank") to the document title for the frame caption. None of these go through a translation call, so the extraction step cannot see them. I'll wrap each one in QCoreApplication::translate with the context "CCheckView" and include <QCoreApplication>. The class probably isn't a QObject with a tr() of its own, and an explicit context name gives the translation file a stable, readable grouping that matches how the other listed contexts such as CDataExchange and CBankReader are named. The " *" modified marker stays a plain literal, because it is a symbol rather than text.

The leading space and dash in " - Check Bank" stay inside the translatable string, so a translator can change the separator if the language needs to. The translation test checks that the extracted messages contain specific entries. It should pin {"CCheckView", "Finding"} to prove a column title is extracted. It should also pin a CBankChecker finding text, "Its id %1 is also that of %2.", which changes alongside this and needs its own look.